The class in platform/os that carries news of finished output (files written, texts viewed, reports run) is named OutputEvents. That name reads like a generic event bus and says nothing about when the news comes. Rename it so the name says it reports output that is already finished. Every caller, hook and comment should use the new name. Listeners and what they receive must not change.

Today the output code calls a static class, os::OutputEvents, to report three kinds of finished output. Each report goes to one optional listener per kind, stored in a function-local Listeners struct. Output code calls fileWritten, textViewed and reportRun. Hosts install listeners through setFileWritten, setTextViewed and setReportRun. In the scenario runner, installHooks points all three at the transcript, and the destructor clears them with nullptr. The header comment already says it is "finished output", so I am renaming the class to FinishedOutput and the header to finishedoutput.h. I am keeping the member names, the listener typedefs (FileWritten, TextViewed, ReportDone) and the ReportRun struct as they are, so only the class name and include path move. I could leave a compatibility alias, but that would keep the vague name alive, so I am updating every use.

That means the scenario runner's include, its three setters in installHooks and its three resets in the destructor. It also means the voucher and report tests, the GUI ScreenOutput setup, Report::preview, showScreenFile in the voucher code, and the comments in the report and OutputFile headers that mention the old name. The build system probably lists the renamed source and header, so it needs a look. No behaviour changes, so the existing tests that record written files, viewed texts and report runs through these hooks should pass unchanged. A grep for OutputEvents and outputevents.h afterward should come up empty.